The Excel workbook export leaves out the site's logo. A plan can carry a logo image, but the totals sheet has only the figures and the title, so a workbook handed to a customer doesn't look like the other branded reports. The logo should appear beside the title on the totals sheet, shrunk to a sensible size. A logo the exporter cannot handle should simply be skipped. The workbook must still be written in that case.

Right now writeTotalsSheet fills in the labelled figures, including the storage settings when there are any, and then goes on to the groups. Nothing reads report.properties().logo, even though the plan holds the logo as raw bytes. The libxlsxwriter image API embeds PNG, JPEG, GIF and BMP, but I'll accept only PNG and JPEG. So I'll check the magic bytes first, "\x89PNG" or "\xFF\xD8\xFF", and return quietly for anything else. Handing it an unsupported format would risk the image call failing and the whole export reporting an error. Checking the header also covers an empty byte array, so a plan without a logo needs no separate test. To scale the image I need its pixel size. A QImageReader over a QBuffer gives that without decoding the whole picture, and an empty size means the data is unreadable, which also leads to a skip.

The scale is the smallest of 1.0, 180 over the width and 60 over the height. The logo fits a 180 by 60 box, keeps its aspect ratio, and a small logo is never enlarged. I'll place it at row 0, column 2, next to the title, with a small pixel offset, and call it after the figures are written. Its return value is ignored, on purpose: the logo is decoration. The test should give the plan a small generated PNG and check that the totals sheet ends up with exactly one image. The same test can check that the site, customer and designer values appear in the summary and that an unset address is left out.